While the Lister shows the account's own preferences, the site list keeps showing the account's site, even when the selected seller row is listed on another site. Its amounts then appear in the wrong currency, and the listing would be sent to the wrong site. The site list should follow the selected row's listing site, while the account's stored site stays unchanged unless the seller picks a different site.

At present, follow_current_row returns early when the row's owner has not changed. When it loads account preferences, the site combo shows the account's countrylocation. The selected seller row's own site, taken from its listed site id or else its site id, is never put in the list. So prices and costs show in the account's currency, and the wrong site is used. I'll have both paths of follow_current_row call a new show_row_site. It defers the work to the event loop with a zero-delay single shot, with a flag so only one is queued at a time. The reason is that a command re-reading the view moves through other rows, and those moves must not set the list. follow_row_site then stores pending preferences and sets the row's site text.

The tricky part is not leaking that site into the account. I remember the shown text, and read_page swaps back the account's countrylocation while the combo still matches it. Any other change to the combo clears it, unless showing_row_site_ is set. show_preferences and show_account_preferences reset site_row_ to -2. Tests should check that the currency follows the row, and that saving without touching the combo keeps the account's site.